The three grids never say whose patient a row belongs to. The worklist grid shows the patient's name but not the Patient ID, and the scheduled-step and performed-step grids show neither. Once a procedure step is listed, the operator cannot tell from the row which patient it is for. Each grid should show the patient's name and ID, and the performed-step rows should carry over the patient from the scheduled step they came from.

Right now writeWorklistRow fills four columns: patient name, accession number, requested procedure description and RP ID. writeScheduledStepRow stops at the SPS ID in column 6. showProcedureSteps copies only the SPS ID into column 0 of procedureStepGrid, and showPerformedStep then fills in the UID and the state. The WorklistItem already holds patientID and patientName, so the data is there. It just never reaches the grids.

I'll put Patient ID at the end of the worklist grid (column 4) and Patient Name and Patient ID at the end of the scheduled-step grid (columns 7 and 8). That way the existing column indices, and any code or tests that use them, stay valid. For the procedure-step grid I'll copy columns 7 and 8 of the selected scheduled-step row into columns 3 and 4. I could look the patient up again from the WorklistItem, but copying from the grid is simpler: the procedure-step row then shows exactly the patient the operator picked. The patient columns should also be filled when the server refuses the step, even though the UID and state stay empty.

Other things have to change with this. The grid headers in the base window need the new columns. The remembered column widths need entries for them. sizingAttemptsLeft_ probably needs one more attempt now that the grids are wider. In the tests, the row vectors get longer, the empty-row checks get more columns, and the MPPS tests should check that the name and ID appear next to the SPS ID in every state.